A piece cut from a Word document (for example .docx) that begins on a left-hand page comes out wrong: its page sides are not turned round, so the left header and the chapter start do not appear as they did in the source. OpenDocument pieces already keep them. Pieces cut from Word files should keep their source's page sides in the same way.

Today the Impl struct carries a sidesFollowLayout flag. mapPagesOnce() sets it only for the OpenDocument filters, on the premise that Word tells left from right by the page number. savePages() and the other cut path gate mends.leftStart on that flag. That premise does not hold once LibreOffice lays the piece out: the layout makes a document's first page a right-hand one in Word's formats too. So a .docx piece starting on a left page loses its left header first and probably gains a blank page before the chapter.

I'll drop the member and take leftStart straight from startsOnLeftPage() in both places. mapPagesOnce() still needs the OpenDocument test for DropUnusedTableStyles, so that becomes a local bool rather than stored state. Keeping a per-format flag would only move the same wrong split elsewhere. The pieceBeginningOnALeftPage test should run over both ODT and DOCX rows. It should check that the piece's first page carries LEFTMARK and that the chapter follows with no blank page between them.